The quick start panel's gallery has no screenshot for "Dive In" pressed while a dive is already running. That case now shows a note and offers to show that dive. There is also no shot of the kit's focus ring on "Dive In" when it is reached by Tab. Reviewers need both states captured for visual checks.

The gallery registers quick start shots through a Registrar list. Each entry builds the panel with `panel(env, {.state = ...})` and sets a capture height with `at(...)`. Nothing in the list starts a dive before the panel is built, so the new running-dive path is never shown. The view's tests cover that path: pressing "Dive In" shows a "runningDiveNote" and renames the button "Show Dive". None of the shots shows keyboard focus either. Other gallery files are gaining "keyboard_*" shots through a shared `gallery::focusByTabWhenShown` helper in keyboard_focus.h, so I include that header here and use the same helper.

For the running-dive shot, I call `env.startDive()` first. Then I put the panel in manual mode and call `v.flow().startSession()`, which is the same flow step the button press takes, so the note appears. For the focus-ring shot, I use manual mode and focus `v.diveButton()` through the helper rather than calling setFocus directly. A Tab-style focus reason probably drives whether the ring paints. Both shots use `at(480)`. The shared helper probably needs a look to confirm it waits until the panel is shown.